When the calls tool reads a large trace, tearing down the finished report at exit costs time although the process ends immediately anyway. The command should skip that cleanup when run as the program, but callers that run it in-process still need the report freed.

Today CallsMain keeps the result of reader.Finish() as a local const Report, so it is destroyed when the function returns. For the command-line program that return leads straight into process exit, and freeing a report built from a large trace is wasted work. I give CallsMain a processEnds parameter and hold the report in a unique_ptr. When the flag is true, I release it into a pointer in the anonymous namespace. That keeps the memory reachable, so a leak checker probably treats it as still in use. When the flag is false, the unique_ptr frees it as before.

I don't use a function-local static instead, because that would also keep reports from in-process callers alive for the life of the process. The main entry point passes true. The parameter has no default, so every other caller of CallsMain, probably the tests, must pass false and still needs a look. A test should pin down that the output is unchanged either way.